A child started on its own from the test harness can die from a hang-up or Ctrl-C sent to the suite's process group, even though the test program ignores that signal. Nohup or background-job runs then lose servers. The child must leave the suite's group before taking default dispositions. It must also not act on a quit signal that arrived while it was blocked.

Right now startOnItsOwn resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL, clears the signal mask, and only then calls setpgid(0, 0). That leaves a window: the child is still in the suite's group but already at its defaults, so a group signal that the test program ignores can kill it. A quit signal that came while the forking thread had it blocked also stays pending, and it would be delivered as soon as the mask is cleared. So I want the group change first, while the child still has the inherited dispositions. Then I set each quit signal to SIG_IGN, which drops any pending one, and only after that restore SIG_DFL before unblocking. forkOnItsOwn should also call setpgid(pid, pid) in the parent. That way the group exists when fork returns, whichever side runs first. After an exec that call fails, and that is harmless.

The header comment needs to say the group comes first. It should also make clear that `parent` has to be a pid read before the fork: a getppid() in the child after an exec only gives whatever parent it has by then. Ctest-specific ignoring probably moves into a separate launcher, so the test entry drops keepCtestsIgnoredQuitSignals. Tests should check two things. A child must survive a group hang-up that its parent ignores. A signal sent to the child's group right after fork must reach it.